Pasting megabytes of text into the notes window freezes all the program's windows for seconds. Only a file loaded at the end of the note goes in by pieces with the windows repainted. A large paste, whether by Ctrl+V or by the notes menu's Incolla, should also go in by pieces. The windows should keep answering meanwhile, and the whole text should land at the caret.

Today Form3::apply_edit sends an edit through insert_in_pieces only when it is at the end and larger than kPieceBytes. That routine holds off closing, turns the event loop without user input, disables undo and converts line ends with in_paragraphs_of_lines. A large paste lands at the caret, not at the end, so it goes through a single insertText and freezes. Qt's own paste in PasteSafeTextEdit is just as slow. Because the text box also needs the piecewise insertion, I'll move it out of Form3 into a shared header, text_in_pieces.h. Form3 will include it and drop its private declaration, the string_view include and the QTextCursor forward declaration, and the constants. apply_edit then pieces any edit over kPieceBytes, wherever it falls.

The pieces must still end at line ends, and CRLF pairs must survive the separator conversion. After the insertion the caret must sit after the pasted text. A test should paste about 3 MB in the middle of existing text, both by Ctrl+V and from the menu. It should check that a zero-interval timer ticks more than once, that a close request from outside is refused, that the text and caret are exact, and that no override cursor is left behind.